The phase driver reads the sources and runs the program phases, but it leaves out three stages. An ETS group-address export never becomes objects, macros are never expanded, and no web interface is built. A project that depends on any of these loses that part of its build without any notice. Calls to macro functions also fail as "Funktion unbekannt".

All three stages should run at the right points in the driver. When a group-address table is named, it should also be written even if the run stops early because no `--config` was given. After the passes it should be written once more, showing the data types the passes settled.

Right now `ifnPhasen` reads the source and parses the sections. It records `uObjekteVorProgramm` from the size of `vcObjekte`, and returns with the missing-config warning if `lauf.bConfig` is false. Otherwise it sets program mode and `iMakroTiefe` and reads the mail and NTP configuration. It then parses `[Zarvo]`, opens the relocation range and runs the passes. A comment already says the configuration sections come "after the macro phase", but no macro phase runs. `vcWebZeilen` is declared before the parse but nothing fills it. The group-address import, macro expansion and web generation live in their own modules (esf, macros, web), and the driver never calls them. That is the whole cause of the gap.

Each call has to go where its results count correctly. The ESF import produces objects, so it must run before `uObjekteVorProgramm` is taken, which makes the imported objects count as pre-program. It also has to run before the early return, so that a run without `--config` still imports. In that branch I write the table directly when `stAdressTabelle` is non-empty. I pass `NAusgabe::ifnAusgabeImportGruppenadressen` into the import phase as a callback rather than having the esf module depend on the output module; presumably the import uses it to write the first table. The macro phase runs right after the mode and depth are reset and before the config sections, as the existing comment expects. The web phase runs after `ifnParse` and before `uVerschiebeAnfang` is set, so its objects sit ahead of the relocation range. I move `vcWebZeilen` down next to that call. After the passes and the location lookup, I write the table a second time, under the heading "Gruppenadressen - Konvertierung Datentypen:", because only then are the converted types known.

Another file needs a change too. The macro module has to fall back to the default function-macro hook when a name is not one of its macros. So `stfnKeinFunktionsMakro` moves out of the anonymous namespace and is declared in the header. `vfnFunktionsMakroSetzen(nullptr)` still restores that default.

An evaluator test should pin the hook down. An unknown call raises error 6 while no hook is set. After a hook is registered, it receives the lowercased name and the parent type, and its expansion becomes the functional text. After resetting with nullptr, a call again fails with a message that starts with "Funktion unbekannt". At driver level, tests should check the table written without `--config`, and the second table after the passes.